The macro dialogs (the Macro Editor, the single-key and mouse-button dialogs and the macro manager) only change the workspace when one of the main window's commands opens them through their modal `run` and then applies what `run` returns. If a dialog is shown any other way, for example prepared for a target and shown by a test or by a non-blocking showing, its OK does nothing: no key is assigned and the caption is not marked modified. Each dialog's result should be applied as the dialog ends, however it was shown, so that every showing behaves like the command.

Today each command in MacroDialogs calls a dialog's run and acts on the return value once run is back. openSingleKey takes the optional key from singleKey_->run and calls Assign. openMouseButton takes the button from mouseButtons_->run and calls assignMouseButton. chooseMoreMacros takes the macro index from manager_->run and calls AssignFromManager, then passes the assigned macro's play mode to the editor. The editor goes through runEditor, which calls editor_->run and then view_.MarkModified. All of the applying lives after run, in the caller. The dialogs already have a prepare method, meant for a showing without run, and result getters: capturedKey, chosenButton, assignedMacro. A showing that skips run gets none of this behaviour.

My plan is to connect to each dialog's own end signals in the constructor and apply the result there. Connecting to the signals does not depend on how the dialog was shown, and the getters already return what the lambdas need. The editor marks the caption modified on finished, whether it was accepted or not. That keeps what runEditor did, since runEditor marked after every run. The mouse-button dialog assigns on accepted. So does the manager, through a new private assignChosenMacro that also forwards the play mode to the editor. The other option is to leave the commands as they are and make each test repeat the applying, but that spreads the command's logic into every caller. Moving it into the dialogs is also wrong, because the header says the dialogs themselves change nothing.

The single-key dialog needs care because it is shared. captureKeyToInsert uses the same TRecSingleDlg for Insert, with a different CaptureTarget, and reads the key where it opens the dialog. If the accepted handler assigned every time, an Insert would also overwrite the current key's action. So I add a target getter to TRecSingleDlg and the handler returns early unless the target is CaptureTarget::SingleKey. In the same way, editAndAssignMacro and editMacro still need run's boolean. They keep reading it, and finished only adds the marking, which runEditor did before returning anyway, so the order stays the same. For the manager, I still need to confirm that openMacroManager's showing leaves assignedMacro empty unless Assign was clicked, because the handler now runs for every accepted showing.

Each connection uses the dialog itself as its context object, so the connection goes away with the dialog. The handlers dereference chosenButton and capturedKey without checking them. That relies on those being set whenever the dialog is accepted, which I believe holds, though it is worth a look. With runEditor gone, the commands become thin: openSingleKey, openMouseButton and chooseMoreMacros only call run, and the editor commands call editor_->run directly. Nothing is applied twice, because the code that applied after run is gone.

Elsewhere, the header comment needs to say that results are applied as the dialog ends. The runEditor declaration gives way to assignChosenMacro. The doc comments that say "Run" should say "run". The test fixture also changes. Its fake becomes a host that holds the language texts and the scripted UI. The dialog pointers become non-owning holders, since MacroDialogs owns the dialogs.

The tests should prepare each dialog without a command, show it, and leave it by OK. They should then check that the key was assigned in the workspace, that markModified went up once when the editor closes by either button, and that choosing Assign in the manager moves the macro and sets the editor's play mode. One case should accept the single-key dialog under the Insert target and check that the current key's action stays unchanged. Another should run the commands through run and check that each result is applied exactly once.